The framework benchmark always runs the server with 32 work threads. The framework's default is 4, and the network services configure 32, so the numbers describe only one of the two setups people actually run. We cannot tell whether the framework keeps up with the baseline at the default worker count, or how much of the throughput comes from the larger pool. The benchmark should measure both worker counts at both the 1-client and the 32-client load. The summary should report each framework/baseline ratio for each worker count, so a regression in either configuration shows up.

Today `startFramework` builds an `SP_Server` on 127.0.0.1 with an ephemeral port, calls `setWorkerCount(32)` unconditionally and caps connections at 64. `BM_Framework` takes a single argument, the client count, registered as 1 and 32. It stores results under "framework/<clients>". `printRatios` looks up "framework/1" and "framework/32" against "baseline/1" and "baseline/32". So the only worker count ever measured is 32. The default of 4 never gets exercised, and it is the one that would expose hand-off costs between the I/O loop and the pool. That matters right now because the blocking queue and thread pool are changing to signal their condition variables after releasing the mutex, and I want numbers that show the effect where contention on few workers is most visible.

The direct fix is to make the worker count a parameter of `startFramework` and a second benchmark argument. I considered a separate benchmark function for the 4-worker case, but it would duplicate the body and the result naming. Google Benchmark's `Args({clients, workers})` covers the cross product cleanly. I register four combinations: clients 1 and 32, each with 4 and 32 workers. The TLS handshake benchmark is about handshake cost, not pool sizing, so I pass 32 explicitly and keep its behaviour as before. The baseline has no worker pool and stays single-argument.

The result key must carry the worker count or the two framework runs would overwrite each other in `gResults`. I use "framework/w<workers>/<clients>". `printRatios` then iterates over the worker tags "w4" and "w32" around the client loop and still divides by the same baseline entry. In the message I print `workers + 1` to drop the leading 'w', so the line reads "4 work threads" rather than "w4 work threads". The "(goal >= 0.5)" annotation stays tied to the 32-client case only, as it is now.

One edge is the column width of the raw results table. It prints names with `%-22s`, and "framework/w32/32" still fits, so alignment holds. If a worker/client combination is skipped or filtered out with a benchmark filter, the `find` guards already skip the ratio line rather than dereferencing end, and that holds for the new keys too. The baseline's zero-throughput guard also remains.

I want a comment above `BM_Framework` saying what the two arguments are and why 4 and 32 were chosen. Otherwise `state.range(1)` is opaque to the next reader. Nothing else in the file should depend on the old "framework/<clients>" keys. Still, I should check that no external script parses that output before renaming, since the printed names change.

There is no assertion harness here; the benchmark is the check. What it should pin down is that all four framework entries appear in the table with distinct names, and that four ratio lines print. The 4-worker, 32-client ratio is the one to watch against the 0.5 goal, alongside the existing 32-worker figure. Running it before and after the queue and pool signalling change should show whether moving the notify outside the lock helps at the default worker count.